The rule for picking the default Wine prefix when WINEPREFIX is unset is written twice. Once it serves our own process, and once it serves working out another process's prefix from its environment. The two copies can drift apart, so the prefix we report for another process may not match the one it really uses. The rule should exist in one place only, and working out another process's prefix must never create folders.

Right now prefixDir, when WINEPREFIX is unset, checks whether ~/.wine is a directory and returns it if so. Otherwise it builds XDG_DATA_HOME (or ~/.local/share) plus kestrune/prefix and creates the skeleton when system.reg is missing. processPrefix carries its own copy of that rule. It differs slightly: it guards against an empty home, and it takes HOME and XDG_DATA_HOME from the target process's environment rather than ours. I'll pull the choice out into a pure function of home and xdgDataHome that creates nothing, then have both callers use it. Keeping the creation step inside the shared function would be wrong, because processPrefix must not build folders for another process.

prefixDir then creates the skeleton only when the chosen path is not ~/.wine and system.reg is missing. This keeps the old rule that an existing ~/.wine is never touched. The new function keeps the empty-home guard. With an empty home and empty XDG, it returns the relative path .local/share/kestrune/prefix. The header needs the declaration. Tests should cover: ~/.wine present, XDG set, XDG empty falling back to ~/.local/share, and that no directory gets created.